When a tape stops at a block kind Vantro does not play, each place that reports it has to pair a separate title with the message text itself: the window, the headless run, and so on. Every reporter should take one complete title-and-text problem from the tape code, so all of them stay identical when it changes.

Today the tape code exports two loose pieces: the public constant kTapeStopTitle and UnplayedBlockText(id), which formats the block id into the message. RunHeadless builds FileProblem{kTapeStopTitle, UnplayedBlockText(...)} by hand before passing it to Describe with options.load, and the window does its own pairing for its message box. I am making the tape module return the whole FileProblem through UnplayedBlockProblem(id), with the "Tape" title kept private to it. This file then just hands that result to Describe. I prefer this to keeping a text function and a shared title constant, because that split leaves every caller responsible for pairing them correctly.

The message wording and the "Tape" title stay the same. A tape stop still ends the run with kRunError, even if the PC target was reached. While I'm here I'm also fixing the include order so tape.h sorts after sna.h, and updating the header comment to mention --speed. A test should run headless on a tape that stops at an unplayed block and check two things: the run returns kRunError, and the error carries the "Tape" title and the block id in hex.